The window-sunlight analysis writes its results only as tables drawn into the drawing, so anyone who wants the figures in a spreadsheet has to copy them by hand. The analysis should also be able to save the same note and table texts as a CSV file when the user asks for one through the SOLXCSV variable (for example, set from the command line or by SETVAR in a script). A relative file name should be taken in the drawing's folder. The result tables should also follow the drawing scale chosen in the parameter dialog, so their text is a readable size at that scale.

Today `AskParameters` runs `CWinTableDlg`, reads the sun settings and evaluation mode, and returns. The drawing scale the dialog offers is never applied. `WriteResults` fills a `WinTableLayout` but leaves `textScale` at its default of 1.0, then calls `WriteWinSunTables`. So the table text is sized as if paper and drawing units matched, whatever scale the user picked. Nothing outside the drawing ever receives the table contents.

For the scale, I pass `dialog.GetDrawingScale()` to `VxSetDrawingScale` right after the dialog is accepted. The header says it refuses only out-of-range values, so I don't act on the result. Then I set `layout.textScale` from the new `PaperToDrawing()`, which multiplies `VxDrawingScale` by `DrawUnitScale`.

For the CSV, I could read the written table entities back out of model space. It is simpler and less fragile to let `WriteWinSunTables` report the texts it has just written, through an optional out-parameter that defaults to `nullptr`, so other callers are unaffected. The CSV formatting itself (byte-order mark, CRLF, quoting) belongs with the table code in `WriteWinTableCsv`. This file only decides whether and where to write.

I take "whether and where" from a system variable, SOLXCSV, rather than a new dialog field. That lets scripts and SETVAR drive it, and the front end fills it from its csv option, made absolute there. In `CsvPathAskedFor` I treat several cases as "no CSV":
- `acedGetVar` fails.
- The variable is not a string.
- It is empty, "0" or ".".

The last two matter because SETVAR keeps the current value when the answer is empty, so a user needs some typed way to switch the export off. The string that `acedGetVar` returns is the caller's to free, so I `delete[]` it whenever the type is `RTSTR`, including when it is null-safe-empty. A relative path is joined to the parent folder of the working database's `fileName()`. If the drawing has no name yet, the path is used as given. A write failure only prints the reason; it does not abort the analysis, since the tables are already in the drawing. The two new messages go through `VxUtLangText`, so they probably need entries in the translation files. The new includes for `<filesystem>`, `AcDbDatabase` and `VxDrawingScale` are needed.

Tests should pin down several things:
- With SOLXCSV empty, "0" or ".", no file appears.
- With an absolute path, the file starts with the BOM, holds the note on the first line, and has the tables in stacking order, separated by one empty line.
- A relative name lands beside the saved drawing.
- An unwritable path prints the error and still leaves the tables drawn.
- Table text height changes in proportion to the drawing scale chosen in the dialog.